Making a random UUID costs one getrandom system call per UUID. That shows up where many UUIDs are made at once, such as one per download or per notification. UUID creation should make far fewer system calls and still work from any thread without a shared lock. Each UUID must be handed out only once, threads must never repeat each other's UUIDs, and a forked child must never repeat UUIDs its parent goes on to make.

Today makeRandomUUID is an inline function in the header. It loops on getrandom until it has the 16 bytes, retries on EINTR, and falls back to uuid_generate_random when the call fails or returns nothing. It then stamps the version 4 and variant bits. That is one system call per UUID. The fix is to fetch kernel randomness a batch at a time and hand out 16 bytes from it per call. A single shared buffer behind a mutex would work, but it would serialize every caller. A per-thread batch needs no lock. The header only declares the function now, and the body and the thread-local state move into RandomUUID.cpp. Bytes are wiped from the batch once they are handed out.

The hard case is fork. A child inherits the parent's thread-local buffers, so it could repeat exactly what the parent hands out next. I plan a pthread_atfork child handler that drops every thread's batch, probably through a generation counter each thread checks before using its batch. The getrandom-failure fallback and the version and variant stamping stay. The tests should check that UUIDs made across threads are all distinct, and that a forked child's UUIDs differ from the parent's next ones after the parent has already fetched ahead.